The numbering test for SeirikenNumSet jumps around. It checks label 1's size through a helper but label 2's size with a long inline expression. It also runs a style-6 step and then a style-0 step in the middle that nothing else depends on. The closing style-0 call at the end checks nothing at all. This makes the test harder to read than the behaviour it covers. I want it to read as one straight sequence, with the same label checks written the same way. Returning to style 0 should be verified at the end, where the board is left.

The test for SeirikenNumSet first sets style 7 and checks several things: label 1 reads "券なし" at 10 pt, labels 2 and 32 get full-width numbers, label 2 stays at 11.25, and label 1 stays bold in "ＭＳ Ｐゴシック". It then calls style 6 and style 0 back to back. Only the style-0 result is asserted (caption "１", size 11), and style 6 gets no check of its own. After that come the no-style case (-1 after 2,1) and the beyond-the-list case (12). Finally the test calls style 0 again, but without any assertion, so that last call only resets the board. Font sizes are read two ways: a size1 lambda fixed to label 1, and an inline pointSizeF call for label 2.

I will replace size1 with a size lambda that takes the label index, matching the caption lambda, so the 10 and 11.25 checks sit side by side. I will drop the unasserted style-6 call and the mid-test style-0 check. The caption "１" and size 11 expectation then moves to the final style-0 call. That way the board is reset and the reset is verified in the same step. No other expectation changes. The two separate comments for the no-style and beyond-the-list cases become one comment, because those steps now run together. I am not turning this into a table, unlike the conversion tests, because each step here depends on the board state the previous call left behind.

The test must still pin down several things. Style 7 changes only label 1's size and keeps it bold. A negative style leaves every caption alone, so label 10 stays "０９", and sets label 1 to 11. Style 12 empties label 1, sets it to 10, and leaves label 10 as it was. Style 0 restores "１" at 11.